The tests that sort Latin verbs into special groups (sum and its compounds, volo/nolo/malo, fero, eo, fio, deponents) are written out as string comparisons again and again across the verbal screens. The copies can drift apart, so one screen may disagree with another. Each rule should be defined once and shared everywhere.

In Descriptivo::onTimer1, the `impossible` flag decides whether a request is refused. It spells out the sum and volo checks by hand: Sum, any form ending in "sum", Volo, Nolo or Malo. The same tests are written again in the non-personal screen, in verbGroup, isSumLike and passiveGuard, and each copy is worded a little differently. The helpers isSumVerb, isSumFamily, isDeponent, isFioVerb, isFeroVerb and isSemideponent currently live in separate headers. isVoloFamily is private to one file. I am moving them all into a single verb_groups header, adding isEoVerb, and calling them from every site.

For this site, isSumVerb(f) || isVoloFamily(f) expresses exactly the old condition, because isSumVerb still counts Possum and Prosum. isSumFamily would not be right here, since it leaves those two out. The tense-mood codes and the isDeponent clause stay as they are. I still need to check that this file gets the new header. A test should confirm that Possum, Absum and Malo are still refused in voice 2.